When Kelmark and the simulator both change the organization's reputation line at the same time, Kelmark treats the line as one field. Changing only North America in Kelmark therefore clashes with the simulator's change to Australia. If the user then keeps their own version, the simulator's Australia value is lost, and the question does not say which value is in dispute. The reputation line should merge region by region. Only regions both sides changed should be asked about, using the name the editor shows ("Organization Reputation, North America") and both values, never a line number.

Today the organization file goes through SaveShared as an ordinary Fields file. The whole reputation line, which holds one value per region separated by semicolons, is a single unit for the three-way merge. Any concurrent edit to different regions counts as a conflict on that line. "Keep mine" then writes my whole line back, so regions only the simulator touched revert. The question also has no field name for this, so it probably falls back to a line number.

I will have the organization's save mark the hype line as a value line, so the line merge can compare values one by one. I will also give the file a namer that returns the editor's captions, and the region's name for a value on the reputation line. A per-file namer is more general than hardcoding captions in the dialog, and rosters and other record files stay untouched. Regions past the six named ones get a numbered "region N" fallback. A list that one side lengthened still merges whole, because the positions no longer line up.

The test needs to pin down the user-visible behaviour end to end. The simulator saves North America at 71,25 and nudges Australia. The editor sets North America to 82,5 and saves answering "Keep mine". Exactly one question should be asked. It should name "Organization Reputation, North America", quote "82,50" and "71,25", and mention neither "line 22" nor Australia. After the save, the file on disk should hold my North America and the simulator's Australia. The form's in-memory organization should also pick up the merged Australia value, since the save reloads what it wrote.